Case-sensitive file names cause trouble when tables and memo files come from systems that ignore case. Their extensions may be written in either case, for example "notes.DBT" where "notes.dbt" is expected. Today the table opener and the memo lookup each handle this with their own copies of the logic, and those copies can drift apart. I want one shared behaviour, offered alongside the other file-name helpers, so both places find existing files the same way.

Today the table code keeps private helpers for the name part of a path and for whether it has an extension. Its WithTableExtension checks only ".DBF" against ".dbf". The memo lookup, FindMemoPath, flips the case of every letter after the last dot, and that dot is not guaranteed to sit in the file name rather than in a folder. These are two copies of the same idea, and each has its own edge behaviour.

I will declare a file-name helper and an extension test next to SplitPath, plus one routine that returns the preferred path when that file exists. Otherwise it swaps the case of each letter in the extension SplitPath reports and returns that other path only when the extension actually changed and the file exists. Building the other path from SplitPath's parts keeps folders out of it. Only letters get swapped, so mixed case such as "Dbt" becomes "dBT", not all-upper. Both callers then use the routine.

Tests should pin down:
- an existing preferred path wins over the other case;
- a fallback to the other case when only that file exists;
- an extension with no letters;
- a path with no extension;
- a folder that has a dot in its name.